When a MIDI song is refused as too long, for 64-bit tick arithmetic or for 32-bit music time, the error names no position in the file, unlike other read errors. It should point at the byte where the latest-ending track ends, so users can locate the problem.

Today `Timeline::read` throws `FileError` with only a message for both length refusals ("the song is too long" and "the song is too long for 32-bit music time"). Without an offset, the message lacks the " (at byte " suffix that other refusals carry. The length comes from `endTick_`, the maximum track end across tracks. So the natural place to report is where that latest track ends. I will have the reader record `in_.offset()` when a track runs out of events, before `skipRest`. It records only when `time_` exceeds the current `endTick_`, or when this is the first track, which `track_ == 0` probably tests. On a tie the earlier track's offset wins, and the first track always seeds it. Both throws then pass `reader.endOffset()`.

The test should no longer accept any `FileError`. For each refused song, the truncated Format 0 file and `longSong(0x80000000)`, it should capture the error's message and require " (at byte " in it, so every refusal names a place.